Startup messages, whether errors or notices, do not reliably use the main window's caption, which holds the program's name and version. Every startup message box should carry that same caption, and which message appears at startup should be testable without opening a window.

Right now `ShowStartupError` takes a raw text pointer and a caption pointer. That means each caller chooses the caption itself, probably as a literal that repeats or drifts from the window title. The name also suggests it only handles errors, though a startup notice is probably shown the same way. I want one caption string declared in the header as an extern constant, so the window title, the message boxes and tests all read the same value. I also want the startup outcome held in a single value (text, caption and probably its kind) that is passed whole to `ShowStartupMessage`. I prefer this to adding another loose parameter such as an icon flag, because the parameter list would keep growing and the decision would stay tied to the UI call.

The constant needs a single definition in the source file, the message type needs to be defined where this header can see it, and `FormCreate` and any other callers need updating. Tests should check that a startup message's caption matches the window caption exactly. They should also check which message, if any, is produced for each startup condition, including the case where nothing should be shown.